Reading a stored folder list fails as a whole when any line is longer than a folder path can be: the error names that line, and no entry gets through. Each line should instead become an entry unchanged, however long. A folder that cannot exist would then be reported by the search like any other missing folder, and one bad line would no longer cost the user the whole list.

Today the header declares kMaxFolderLineBytes as 4095, on the grounds that the system takes no path of PATH_MAX bytes or more. ListParser::Feed stops once a line would grow past that length and records the line's number in overlong_. ParseFolderList and ReadFolderListFile then throw an AppError built by OverlongLine, so a single impossible line spoils the whole list. That limit duplicates a judgement the search already makes, since it reports folders it cannot open. I could raise the limit, but any bound would still reject a whole list for one line. So I drop the check: the constant, overlong_, Overlong() and OverlongLine all go, and Finish pushes the pending line under the same conditions as before, minus the overlong test.

The header comment has to say that lines are kept as they are and that "Cannot open file %s" is the only error left. The test that used the constant takes a literal 4095 instead. It should pin down three things: a line of about 200000 bytes, longer than a single read, comes back as one entry between its neighbours; asking for three entries stops right after that line; and ParseFolderList accepts a line of 4096 bytes.